The order monitoring's progress summary is slow on large databases. Its per-order, per-product, per-process sums over f_jijm have to read the table's rows, because no index holds the grouping keys together with the summed values. The summary should finish quickly even when f_jijm is large.

The index table, kIndexes, holds one composite entry on f_jijm today: wx_f_jijm_pc_gsxu, over the trimmed pc_no and gsxu_no with COLLATE WAGETEXT. The other entries are single-column indexes on gsxu_no and pc_no. The sums the order monitoring runs filter on order, product and process and add up ip_uuld, probably with riqi in the condition or the output. The existing indexes can narrow the rows, but the engine still has to visit every matching row of a large table to read ip_uuld and riqi.

I am adding a covering index, wx_f_jijm_pc_ip_gsxu_sum. Its keys are the trimmed, WAGETEXT-collated pc_no, ip_no and gsxu_no, followed by plain ip_uuld and riqi, so a sum can be answered from the index alone. The key expressions have to match the queries' rtrim(...) COLLATE WAGETEXT form exactly. If they differ, the planner will not use the index. I still need to check the actual summing statements against this.

I keep the older, narrower indexes because other queries may rely on them. A test should show, through the query plan, that the per-order/product/process sum is served by a covering-index scan. It should also show that the summary's figures stay unchanged.